Config files that set huge coordinates or sizes, or a large UI scale, can produce pixel positions near the int limits once scaled. The scaled value is kept inside the int range, but controls then add widths and heights to those positions, and the result can probably wrap around. That gives garbage or undefined layout rather than a control that is merely off-screen. Scaled coordinates should stay bounded so that this later arithmetic remains well defined. Ordinary values must be unaffected. The long source lines here should also be rewrapped to a narrower width.

Right now `scaled` multiplies the value by `uiScale` and passes it through `clampedInt`. Judging by its name and by its use on doubles elsewhere, `clampedInt` saturates into the int range. So a config coordinate of, say, a billion times a scale of 2 comes back as something close to INT_MAX. Callers such as `makeMenuCaption` take `scaled(x)` and `scaled(y)` as left and top. They probably combine these with scaled widths and heights to build rectangles. Two near-limit ints added together overflow, and signed overflow is undefined. Saturating to INT_MAX therefore does not go far enough for coordinates.

My fix is to bound the result of `scaled` to a symmetric range, from minus to plus a coordinate limit I declare alongside the class. The limit must sit well below INT_MAX so that a position plus an extent still fits. I would rather not change `clampedInt` itself. It is also used for non-geometric values, for example the first and last values and the message count computed in `createSysExKnobControl`. Tightening it would silently alter parameter ranges. Guarding every addition site is the other option, but there are many such sites across the factory files and it would be easy to miss one. Bounding at the single point where config numbers become pixels covers all of them. I apply `std::clamp` to the already int-clamped value, which means including `<algorithm>`. `std::clamp` needs the low bound not to exceed the high bound, which holds for a positive constant.

The edge cases are large negative values, which are clamped symmetrically, and values already inside the range, which must pass through unchanged. How `clampedInt` treats NaN or infinity from a bad scale still needs a look. Whatever int it yields, the new clamp keeps it inside the bounds. Alongside this, I am rewrapping long signatures and log-message concatenations in this file to a narrower column. Those edits only reflow text and do not change any message content.

A test should pin down several things. `scaled` of a very large positive value returns exactly the limit, and a very large negative value returns its negation. A typical value at scale 1 and at a fractional scale gives the same result as before. A position plus an extent, both at the limit, does not overflow. It is also worth checking that a knob's min and max still reach the param untouched by the new bound.